The position bar in the main window's bottom strip shows no bookmarks, so the user cannot see where saved markers sit in the dictation. Show each bookmark as a small dot under the bar. Also, moving the position slider ought to seek, but only when the user moves it, not when the window refreshes it.

Today `bar_` is an 18-pixel frame added directly to the bottom layout. Nothing draws markers near it. `sldMov_` is a plain slider with range 0–100. To put dots under the bar, I wrap it in a container, `barArea_`, that is as wide as the bar and kBarHeightPx plus kDotRowPx tall. The bar stays at the top of that container, and the dots of kDotPx size sit in the strip below it. I keep the dots in a `QMap<int, QFrame*>` keyed by marker index. That way `showMarkers()` can add, move or delete dots as bookmarks change, without rebuilding all of them. Drawing them with paint code is the other option, but small child frames match how `lbl1_` and `lbl2_` are already built, and each one can carry its own tooltip.

For seeking, I connect `sldMov_`'s valueChanged to `player_.seekSliderMoved`. Refresh code also writes that value, so I add a `refreshing_` flag that refresh() sets, probably through a QScopedValueRollback, so its writes never seek. Tests should check three things: setting the slider from refresh does not seek, a user move does seek, and dots match the marker indices after markers are added or removed.